The helper that turns a stored session time-out into the "signed in on … at …" text a computers list shows lives only in the user-sessions view tests. Other account screen tests need the same expected text, and should not each carry a private copy. It should be available to every test built on the shared account fixture.

Right now SignedInOn is a file-local function in the user-sessions view test. It takes the time-out string as the server stores it ("2027-01-13 10:15:00") and parses it with strptime. It converts it with timegm, takes off the 30 days a session lasts, and formats the result the way the C locale writes %x and %X. Any other test that wants to check that text would have to copy it. The natural home is the shared account fixture header, next to SessionJson, which every account test already includes. I move it there unchanged and mark it inline, since it now sits in a header that several translation units include.

The header then needs cstdio and ctime for snprintf and the time functions. The sessions test no longer needs those includes and loses them, along with its local definition. Otherwise the two would clash. The behaviour must stay byte for byte the same. The existing sessions-view assertions that compare against SignedInOn output are what pin it down, so they should pass untouched. Any new caller can rely on the same UTC-based, two-digit-year format.